The test that checks a bonus fires only when released over itself releases at just one diagonal cell. A release in the bonus's own row or column, such as a row zap bonus, goes untested. The test should prove that these releases fire nothing and keep the selection.

Right now the test creates a row zap bonus at 6,6 and presses it. It releases at 2,2, expects onLeftUp to return false, and expects hasSelection to stay true. Then it presses again and releases on the bonus itself to show that firing works. A release at 2,2 shares neither row nor column with the bonus. A line-type bonus is where a controller check that compares only the row, or only the column, could slip through. So the diagonal case alone cannot catch that mistake.

I'll replace the single release with a loop over 2,2, then 6,2 (same column), then 2,6 (same row). Each pass asserts false from onLeftUp and that the selection is still held. A failure message streams the coordinates so the failing pair is obvious. The press stays outside the loop and happens once. That relies on a non-firing release leaving the selection in place, which the hasSelection check inside the loop confirms each time. The release on 6,6 afterwards still has to fire and clear the selection.